The fake user interface used in tests answers password questions but keeps no record of the prompt it was asked with. Tests for the new keyed adaptive write and password read need to check which prompts appeared: a capacity note before the first password, a confirm prompt after it, and none at all on plain reads or failed writes.

Today the fake's PasswordBox ignores its prompt argument. It hands out queued PasswordAnswers, or nullopt when the queue is empty, so a test can only tell that a password was asked for from which answers got used up. That is too weak for the new seal-command test. It has to show that the keyed write's first question includes the capacity note ("最多能放"), that the last one starts with "再输入一次密码", and that the read button or a write on a too-small picture asks nothing. An empty answer queue cannot prove "asked nothing", because it looks the same as "asked and got cancelled".

So I am adding a PasswordPrompts vector next to Questions and the other recorders. PasswordBox pushes the prompt before it checks the queue, which means a prompt is logged even when the answer is nullopt. The answering behaviour stays the same, so existing tests are unaffected. Tests can clear the vector between phases to check each phase on its own.